On Windows, files and directories whose names hold characters outside the ANSI code page cannot be reached. The ANSI functions give such a name with question marks, so those entries are skipped as unreachable. The walk should still open them by their real name, and the name should keep being shown in ANSI.

This file is the POSIX side of the directory layer. Here `describe` fills a DirEntry by setting `name` and `is_directory` one field at a time. DirEntry is gaining `native_name`, the form the file functions take, and a `name_in_part` flag. If I only set fields one by one, `native_name` stays empty on POSIX and any open built from it fails. So I build the entry with the new two-argument constructor, which copies the bare name into `native_name` and leaves `name_in_part` false. I also add `to_native_name` here as the identity, because POSIX names already are native.

Other parts have to move with this. The Windows listing goes to the wide functions. `on_file` gains an open path, and every visitor has to take it. Tests should check that on POSIX `native_name` equals `name` for each entry, and that `to_native_name` returns its input unchanged, the empty string included.